Painting report pages with many short texts spends a noticeable share of its time outside the actual drawing. For each text it looks up the text's shaped glyphs in a per-font cache keyed by the string, and then batches the glyphs into one run per font. The cache lookup and the glyph batching are both heavier than they need to be for the short, repeated texts of a report. Painting a page should be cheaper per text. The output must not change: the same glyphs at the same positions, in the same fonts, so PDFs embed and read back the same text.

Today PagePainter::paint places each text and calls shape, which looks the string up in the PaintFont's QHash<QString, Shaped>. On a miss it lays the text out with QTextLayout and stores layout.glyphRuns() as a QList<QGlyphRun> together with the line ascent. append then walks those runs. It flushes whenever the raw font differs from the pending one, concatenates glyphRun.glyphIndexes() into a pending QList, and appends each shifted position. flush builds a QGlyphRun from the pending lists and calls drawGlyphRun. The result is correct, but every text pays for several things. Each QGlyphRun accessor (rawFont, glyphIndexes, positions) hands back a copy or a shared handle through QGlyphRun's private data. The QLists grow through implicit sharing and detach checks. And QString hashing runs Qt's general hash for strings that are mostly a few characters long.

The hash is the first thing I want to change. The keys are short report texts, and a plain FNV-1a over the UTF-16 units is much cheaper than qHash(QString) while spreading them well enough. Rather than override the hash for QString everywhere, I wrap the text in a small TextKey with operator== and a qHash overload that takes the seed. That keeps the choice local to this cache. I fold the seed into the FNV offset basis and fold the 64-bit result down with h ^ (h >> 32) so that a 32-bit size_t still gets the high bits. Equality still compares the full string, so a collision only costs speed, never correctness.

The second change is the stored form of a shaped text. Instead of keeping QGlyphRuns, I copy each run's QRawFont, glyph indexes and positions out once, at shaping time, into a plain Run with std::vectors. Shaped becomes a vector of these Runs plus the ascent. Usually there is one Run, and more only when characters fall back to other fonts. Hoisting Run and Shaped out of PaintFont to class level also tidies the return type of shape and the parameter of append. append then works on raw vectors: it compares run.font with the pending font, inserts the glyph range, and push_backs the shifted positions.

On the drawing side, the pending buffers become std::vectors too. flush hands them to QGlyphRun::setRawData instead of converting them into QLists. setRawData does not copy, so the vectors must outlive the drawGlyphRun call. They do: I clear them only afterwards, and clear keeps their capacity for the next batch. The empty checks move from isEmpty to empty.

There are edge cases to keep in mind. An empty text produces no runs and appends nothing, as before. Font switches within one text, from fallback fonts, must still flush between runs, and comparing QRawFont by value preserves that. The cache bound and its wholesale clearing via m_shapedCount are unchanged. They now clear QHash<TextKey, Shaped>, and references returned by shape are only used before the next shape call, as before. The insert now takes the key instead of the text.

A test should render a page mixing repeated short texts, a text needing a fallback font, and an empty text. It should compare the result against drawText output, or against the previous rendering pixel for pixel. For PDF output it should check that the extracted text matches. It is also worth a check that two texts which differ but might collide in the hash still draw distinctly.